The copy tests cannot check where a fax actually goes. When the user presses the Fax button and then Copy, the copy should reach the fax printer. The next copy, made after pressing the Printer button, should go back to the normal printer, and the program's current printer should stay the normal one the whole time. Today the tests only count the pages in the PDF that comes out. Both print queues feed the same PDF output, so a fax that silently goes to the normal printer passes unnoticed. A test is wanted that pins down which CUPS printer handled each copy.

Today the test helper TakePdfPages waits for a PDF matching the document title in the cups-pdf output folder under Z:. It keeps rereading the file until "%%EOF" appears, then deletes it. It takes the page count from the largest /Count in a /Type /Pages dictionary and returns only that number, or -1 when no PDF came. It builds the full path into `name` right away, so the bare file name is lost.

The missing piece is which queue printed the job. The fax printer and the normal "CopierPDF…" printer both end up as a PDF in the same folder, so the page count cannot tell them apart. The PDF printer names each file "<title>-job_<n>.pdf", and CUPS keeps a record of completed jobs. The job number ties the PDF back to its queue.

I will keep the bare file name and build the full path only where I read and delete the file. TakePdf will return a small struct with the pages (default -1) and the CUPS job number (0 when the name has no "-job_<n>.pdf" suffix). TakePdfPages becomes a thin wrapper, so existing callers don't change. To name the printer I run the host's lpstat through Wine, as "Z:\usr\bin\lpstat -W completed -o", and send its stdout and stderr to a temp file through an inheritable handle. Wine does not let me wait for a host program to finish, so I don't wait on the process. I close its handles at once and poll instead: each attempt starts lpstat, sleeps 500 ms and reads the file. I stop after 20 attempts or once a line matches "^<printer>-<job>\s", and take the printer from the capture group. The temp file is deleted at the end. If lpstat can't be started I give up early and return "". A half-written file just fails to match, and the next attempt tries again.

One edge case is the match itself: it must be anchored on "-<job>" followed by whitespace. That keeps job 12 from matching "-123". The printer part is \S+, which is greedy and backtracks to the last hyphen that is followed by the job number. Printer names containing hyphens still resolve as long as the job number follows the last one. Another edge case is a PDF whose name carries no job suffix. The test asserts a nonzero job number so that it fails loudly rather than querying lpstat for job 0. The file handle is opened with FILE_SHARE_READ | FILE_SHARE_DELETE so that ReadFile and DeleteFileA still work after it is inherited.

I need sstream for the line reader and the win/handles wrappers, FileHandle and KernelHandle, for cleanup. The production fax path itself may need a look. The test expects the current printer index to stay the normal printer after a fax copy, which the existing test about restoring the start-up printer suggests is already the design.

The new test turns the feeder off and requires that a fax printer was found. It requires the normal printer's name to start with "CopierPDF" and to be current. It sets up a one-page job. Then, for Fax and Printer in turn, it clicks the button, checks that the button is down, and presses Copy. It expects no dialogs and the normal printer still current. It expects a one-page PDF with a job number, and CUPS to report "Fax" and "CopierPDF" respectively. Between cases the title gets an extra "x" so that each PDF is found by its own title.